Our tests check `Status` and result-or-error values with `EXPECT_TRUE(x.ok())` or `ASSERT_TRUE(x.ok())`. When one of these fails, the output says only that the value was false, not what the error was. Some call sites add `<< x.status().ToString()` by hand to fix this, but most don't, and the style varies from file to file. We want one short way to assert that a status or result is OK that always prints the error on failure. The BTH test file should use it everywhere, so failures are easy to diagnose.

The BTH tests check success in two ways today. `Build` uses `EXPECT_TRUE(heap.ok())`. The tests use `ASSERT_TRUE(bth.ok())`, sometimes with `<< bth.status().ToString()` streamed in and sometimes without. For a `Status` local like `s` from `Walk`, it is `EXPECT_TRUE(s.ok())` or `ASSERT_TRUE(s.ok()) << s.ToString()`. Wherever the message is missing, a broken heap or tree gives a bare "expected true" with no code and no text. Someone then has to go back and add the stream just to learn what went wrong.

The fix is a shared pair of macros, `EXPECT_OK` and `ASSERT_OK`, from a common testing header, `pst/testing/status_matchers.h`. The same conversion is happening in the heap, property context, BTH writer and file tests, so every ltp and io test draws on that one header. I'll check that the header exists in the build and that each test target links against it. The macros must accept both a plain `Status` and the result type that has `.status()`. In this file, `bth` and `found` are result types while `s` is a `Status`, so the macros need to handle either. The failure message should include the status text, which lets every hand-written `<< ...ToString()` go.

Some checks must stay as they are. `ASSERT_TRUE(found.ok() && found->has_value()) << k` tests two things at once, and `ASSERT_OK` can't express the second. In the empty-tree and sixteen-byte-key test, `EXPECT_EQ(walk.ok(), byte_order)` expects failure on purpose in some cases, so it keeps its explicit comparison. I also won't touch `EXPECT_TRUE(bth->empty())` or the `EXPECT_FALSE(found->has_value())` checks, because they are not status checks.

There is one edge in `Build`. It uses `EXPECT_OK(heap)` and then calls `std::move(heap).value()` regardless of the result. That was also true with `EXPECT_TRUE`, so switching macros changes only the message, not the control flow. The `ASSERT_OK` uses stay inside `TEST` bodies that return void, so the early-return semantics are unchanged. The loop over missing keys keeps `ASSERT_OK(found)` before dereferencing `found->has_value()`, so a failed lookup still stops the test before touching an error value.

No new test is needed here, since the change only affects how failures are reported. The macros should work with both `Status` and the result type, and print the error text when they fail. All the converted assertions should still pass exactly as before.